The helper that turns grid dates (DD/MM/YYYY, optionally with HH:mm:ss) into a sortable number parses the text by hand with its own table of field positions, widths and separators. It is hard to read and to check, and it repeats work that Qt's own date and time parsing already does. It should read the text as an ordinary date and time instead, keeping today's behaviour: same sort order, same rejection of malformed or impossible dates, and still no local-time conversion, so days whose midnight is skipped by daylight saving still sort correctly.

Today valorData accepts text of length 10 or 19 and walks up to six fields through three parallel arrays (inicio, largura, separador). It checks each character is an ASCII digit, checks the character after each field against the expected separator, and then validates the numbers with QDate::isValid and QTime::isValid before packing them as year, month, day, hour, minute, second into one double. The table works, but it is a small parser of its own, and a mistake in an offset or width would be easy to miss.

I'd rather let QDate::fromString parse the first ten characters with "dd/MM/yyyy". For the 19-character form I check that position 10 is a space and pass the rest to QTime::fromString with "HH:mm:ss". A date alone gets QTime(0, 0). Any other character at position 10 gives a default QTime, which is invalid, so the text is rejected. I keep the length check first, so only these two shapes get through. I still avoid QDateTime and any time-zone conversion, because building a local date-time is what would break on a day whose midnight is skipped. The packed value keeps the same formula, now fed from dia and hora, so the sort order does not change.

There are edge cases to watch. Impossible dates such as 31/02 and times such as 24:00:00 must still be rejected. A 19-character string with a wrong separator must fail. I also want to confirm that fromString is probably as strict about stray characters as the hand-written digit check was. Tests should cover a DST-skipped date sorting between its neighbours, date-only text sorting before the same day with a time, rejection of malformed and impossible inputs, and the exact numeric value for a known timestamp.